The MP3 length calculation misbehaves on bad or extreme input. If the recorded audio start lies past the end of the file, the length comes out negative. The intermediate arithmetic can also overflow for absurd sizes. It should report zero in those cases, and ordinary files should keep their current lengths.

Today length_seconds returns 0 when bitrate_kbps is not positive. Otherwise it takes file_size_ minus header_pos, multiplies by 8, divides by 1000 in int64, then divides by the bitrate and passes the result through to_int32. Nothing guards the difference. If header_pos ever exceeds file_size_, which is probably reachable through a corrupt tag size, the result is a negative number of seconds. The multiply by 8 is also the one step that can overflow int64 on a nonsense size.

Bytes times 8 over 1000 equals bytes over 125 under integer truncation, for either sign. Dividing by 125 directly therefore keeps the whole-kilobits rounding the stored figures rely on, and removes the overflow. I would rather clamp non-positive kilobits to 0 than reject the file, since length is only a display figure. Tests should cover three things: header_pos past the end gives 0, a huge file_size_ does not overflow, and typical files produce the same seconds as before.